The client has no way to bound how long it waits when connecting to the server, so an unreachable host can leave a user staring at a hung start-up. I want a `--timeout SECONDS` option (short form `-t`, also accepted as `--timeout=SECONDS`) that accepts fractions, must be more than 0 and at most 600, and is refused with a clear reason otherwise. The help text also needs to be brought up to date: it should say where the settings are read from when `--config` is not given, what forms 'host' may take, the default port, and what the user sees when the server cannot be reached.

Today `parseCommandLine` understands `--help` and `--config`/`-c` (with or without `=`), and anything else is refused as "unknown argument '...'". `usageText` advertises only `[--config FILE] [--help]`, and its `--config` entry still says the default is the bundled config/strings.plist. That is no longer the whole story once a per-user file under `$XDG_CONFIG_HOME` is consulted first, and the help says nothing about the connect time-out or how a failed connection is reported.

I'll add a `--timeout` branch beside `--config`. It takes its value after `=` or from the next argument. I'll put the checking in a small helper in an anonymous namespace that produces milliseconds, and on success store the value in `stCommandLine::connectTimeout`. That field is a `std::optional`, so an absent option stays `nullopt` and the launch code can keep the message queue's default. Only whoever applies the value, probably via `setConnectTimeout`, should know that default. I won't give the field a fixed 5 s, because that would duplicate the queue's default. The usage text still says "(default 5)", so it has to agree with that default. The error text names the option exactly as typed, taking the part before any `=`, so `-t` and `--timeout` each get their own message, just as `-c` does for `--config`.

I'll be strict about the value. I reject the empty string and anything with characters other than digits and '.'. That filter also excludes a sign, exponents, "inf", "nan" and trailing units such as "5s". Then `strtod` must consume the whole string, which catches "1.2.3" and a bare ".". The result must be finite, greater than 0 and no more than 600. I'll round with `llround` and clamp to at least 1 ms, so a tiny but positive value like 0.0001 still gives a usable time-out instead of zero. A missing value, as in `--timeout` at the end of the arguments or `--timeout=`, becomes empty and is refused. If the option is repeated, the last value wins.

The tests should cover these cases. Absent gives `nullopt`. "3" gives 3000 ms, "-t 0.25" gives 250 ms, "=600" gives 600000 ms and "=0.0001" gives 1 ms. A missing value, "0", "-1", "601", "5s" and "1.2.3" must each produce the exact error text. The usage must start with the new synopsis line and mention both `$XDG_CONFIG_HOME/quartet/strings.plist` and `~/.config/quartet/strings.plist`. The header comment and the field need updating, and launch tests that match the synopsis need the new first line. I'll also have to check that the launch path really applies `connectTimeout` and prints the stderr line the help now promises.